The shared state object that every part of the status monitor reads and writes is reached through an accessor named S(). Nothing about that name says what it returns. Someone reading the tab, page, gauge and cancel-dialog code, the statcore loader, the menu code or the page controls cannot tell without searching that S() means the monitor's global state, and a one-letter name is easy to shadow or to confuse with something else. Every caller should use one accessor whose name clearly identifies the monitor's state. Behaviour must stay exactly as it is.

Today every function that needs the status monitor's state calls S(). This file does so in LoadPageTemplate and InsertTab for the uiparts module handle. It also binds `State& s = S()` in CreateTabControl, DrawFrameSeparator, UpdateInkTab, CreatePageDialog, FitWindowToPage, CreateGauge, CancelPrintDlgProc and CloseStatusWindow. Other files follow the same pattern. The statcore loader reads `S().statcore`. The menu code reads `S().current`, `S().options`, `S().ports` and `S().statusWindow`. The page-control code reads `S().currentPage` and `S().layoutKind`. The accessor is used everywhere, and its single-letter name carries no meaning.

The problem is readability and grep-ability, not behaviour. Searching for "S()" returns noise, and a new reader has to find the definition to learn that it is the monitor's singleton. I am renaming the accessor to TheInkwatch(). The log tag "inkwatch" already names this component, so the new name fits, and the "The" prefix signals a single instance.

I could keep S() as a thin alias and rename only gradually. That would leave two names for the same thing and invite drift, so I would rather change every caller in one pass. The return type and the object it refers to stay the same, so each call site is a pure substitution. Where the state is bound to a local `s`, only the initializer changes and the function bodies stay as they are.

Because this is a rename, the edge cases are mechanical. Some lines grow long after the rename. In the menu code, the range-for in NextPrinterMenuId over `TheInkwatch().ports` no longer fits on one line, so I am splitting it into a braced loop with the same `used = used || ...` body. Expressions that call the accessor twice, such as `TheInkwatch().statusWindow != nullptr && IsWindowVisible(TheInkwatch().statusWindow)`, keep their double call. That is fine only if the accessor returns the same object each time, which it presumably does, but I should confirm it has no side effects. I also need to update the accessor's declaration and definition, wherever they live, and grep the whole project for any remaining `S()` so nothing is left calling the old name.

No behaviour should move. The test is simply that the project builds with no references to the old accessor left. Existing behaviour checks, if there are any, should still pass, for example that the tab control is created, the ink tab toggles per model, the cancel dialog re-enables the status window, and options are saved on close. A quick manual run of the status window would confirm that nothing changed.